When a command is run with --trace, the trace should record the host's two-byte preamble every time the link to the printer is opened, not just the first time. Today the secrets test only checks that one such preamble line exists, so a missing preamble after a later open would go unnoticed.

Right now the secrets test runs a traced `set bluetooth.pin=Zq9x`. It then only asks whether the trace contains "host     [open]  00 00  |..|" at least once. That proves one preamble was logged. It does not prove one was logged for each open, and a run that opens the link more than once could drop the later ones without failing. To check the real count, the test link needs to know how often it was opened. I give TestLink an `opens` counter that rises only when a target is attached, since an open with no target returns -1 and nothing reaches the wire.

In the test, I read `bench.link.opens` right after the traced run and before the untraced `show --wifi`, so only opens covered by the trace are counted. I then count occurrences of "00 00  |..|" and expect that to equal the open count. I match the bytes and the ASCII column rather than the full "host     [open]" prefix, so the count does not depend on how each open is labelled. The risk is that some other traced line contains the same fragment and inflates the count. I need to check the printer's open replies and the other traced exchanges for that before relying on it.